The proxy choice code keeps its own private rules for trimming and lowering text, and they differ from the rules the rest of the client uses. It trims only space, tab, CR and LF, so a proxy setting or no-proxy entry with another control character at either end is not matched or is passed on as it is. It lowers scheme names through the C library's locale-aware tolower. Proxy lists, environment values and scheme names should follow the project's one documented rule: strip every character of code 32 or less at both ends, and make only the letters A to Z small.

Today this file defines its own Lower, which runs std::tolower over every byte, and its own Trimmed, which strips only the four characters that IsBlank accepts. Entries, InNoProxyList, FromSystemList and FromEnvironment all rely on Trimmed, and FromSystemList also relies on Lower. The project's shared text rules already say how trimming and lowering should work for QString: TrimBlanks drops anything of code 32 or less, and LowerLatin touches only A to Z. The proxy code is the odd one out. A form feed, vertical tab or NUL at the edge of an entry survives Trimmed. Lowering also depends on the current C locale instead of a fixed rule, so bytes outside ASCII are not guaranteed to come through unchanged.

I could fix the two local helpers in place. The better route is to give TrimBlanks and LowerLatin std::string_view and std::string overloads next to the QString ones, so there is one definition of each rule. The HTTP transport code has the same tolower transform in TransferFailureOf and PlaceOf, and it can move to the same helper in the same step. I keep Lower as a thin wrapper because FromSystemList hands it a string_view, and LowerLatin takes a std::string by value. Trimmed and IsBlank go away, and with them the need for the algorithm header. The upper-casing of the environment variable name in FromEnvironment has no shared counterpart, so I leave it as a plain loop over std::toupper with the unsigned char cast. The scheme it works on is probably always ASCII.

One point needs care. The callback in FromEnvironment gets a const char*, and that converts both to QString and to std::string_view. A bare TrimBlanks(text) would therefore be ambiguous, so I wrap the pointer in std::string_view explicitly. In InNoProxyList, AList is a std::string, which converts to string_view but has no implicit conversion to QString, so that call should resolve to the new overload. The string_view version casts each byte to unsigned char before comparing it with 32. That way the bytes of UTF-8 sequences, which would be negative as plain char, are never taken for blanks and trimmed.

The behaviour changes in two ways. Entries now also drop other control characters at their edges, not just the four blanks. Non-ASCII bytes in a scheme name stay exactly as they are whatever the locale. The separators passed to Entries are unchanged, so splitting itself does not change. A lone "*" surrounded by control characters now counts as "no proxy for anything".

Tests should pin down the following. InNoProxyList should accept "*" padded with a form feed or vertical tab. Entries should trim control characters other than space, tab, CR and LF. FromSystemList should match "HTTP=..." against the lowercase scheme while keeping bytes above 127 in the proxy text untouched. FromEnvironment should return a value with trailing control characters removed and should still fall back to the upper-case variable name for schemes other than http.